When a quit signal arrives while tracing, finishing the trace currently gives up without writing anything more, so any trace lines gathered since the last flush are lost even though the reader has room for them. Finishing after a quit signal should still write everything the reader can take.

After a quit signal such as SIGTERM, finish_trace probably takes an early way out that stops waiting for the reader and drops the console buffer. That early way out probably exists so a stalled reader cannot hold the process up once a quit is requested. The side effect is that lines written to std::cout after the last flush_console never reach the pipe, even when the pipe has plenty of free space. The fix I want keeps that early way out for blocking, but first writes whatever the reader can accept without waiting. This likely needs non-blocking or best-effort writes on the quit path, and I still need to look at how the writer tells a full pipe apart from an error.

The test pins this down. It uses a 64 KiB pipe, writes 100 lines, flushes, writes 50 more, raises SIGTERM, then calls finish_trace. It exits 0 only if quit_signal_received() is true and the pipe holds exactly lines 0 to 150, so nothing is lost and nothing is duplicated. alarm(20) guards against a hang. The earlier test still covers the case where the reader has no room.